The Windows bench tests each define their own helpers for clicking a check box, switching a tab and typing into an edit, and these copies already differ slightly. The bench input support should offer these actions once, so every test drives dialogs the same way.

The session test has local ClickControl and ShowTab helpers, and it includes commctrl.h for TCM_GETITEMRECT. ShowTab reads IDC_OPT_TABS directly. Comment typing is done inline, with SetFocus and WM_CHAR posts but no select-all first. The quant dialog test has its own Type(dialog, id, text), which does select all before typing. The local ClickControl and ShowTab helpers also call PumpUntilIdle after Click. That call is redundant, because the bench input actions already pump until idle before returning. I'll declare ClickControl, ShowTab and TypeInto in the BenchInput header and move commctrl.h into the support source.

ShowTab needs a tabsId parameter because the tab control's id belongs to each dialog. TypeInto takes the edit's HWND rather than a dialog and id. That lets the session test pass the result of OnPage for controls that sit on a tab page, and lets the quant test pass GetDlgItem. It always selects the existing text first, so the session test's comment typing will now replace whatever the edit holds. That is probably harmless, since the edit is likely empty. The header needs <string>. Existing assertions in both tests, such as the edit keeping "-5", should keep passing.